When a page hands a file over and the transfer breaks on a passing network or server fault, the browser reports it as failed and leaves whatever was written behind. Such files should resume from where they stopped, on the same retry schedule that document-window downloads already use. Only the final outcome should be logged, and no partial or empty file should be left beside the saved one.

Today takeFile asks the events for a target, sets the directory and file name on the request, and reports through finished as soon as the request finishes. Because the engine hands a resumed transfer over as a new request for the same download, one file can span several requests. So I keep a FileTransfer per request id, holding the target, a retry count and a reported flag, and reuse it rather than claiming a new name. Passing interruptions are the network failures and ServerFailed. For those I resume after the pause that the target's retryPauseMs gives. fileDownloadTarget builds that pause from the environment's downloadRetryPolicy, so it returns -1 below 1 or above maxRetries. The claim cleanup also changes: a resumed transfer may end under another name, so the claimed path is removed whenever the file was not saved there, not only when it is empty.

The tests should pin the schedule: retry 1, 2 and 5 give 10, 20 and 160 ms (the fixture runs pauses at a hundredth), and 0 and 6 give -1. That assumes maxRetries is 5 in that fixture. An engine test should break a loopback transfer partway. It should check that the bytes match, that only one file remains, and that at least one ranged request was made.